The window automation object answers only through its dual interface's slots. A script that knows members by name, such as Caption, Width, Top, Left, Height, Index, Visible, WindowState, Activate, PageSetup, View and Application, cannot reach them. Late-bound scripts should be able to read, set and call each of these by name and get the same behaviour the slots give. That includes refusing geometry on a maximized window with E_FAIL and refusing every call with RPC_E_DISCONNECTED once the view is gone. Without this, the window cannot be driven from an ordinary scripting client at all.

Right now CWindowAutomation answers only through its dual interface's slots. The existing tests exercise it with CallSlot on numbered entries, and AGoneWindowRefusesEveryCall checks that a detached view refuses them. The geometry plumbing is already in place. Window() presumably throws when the view is gone. NormalGeometry() gives the normal-state rectangle or refuses, and ApplyGeometry throws E_FAIL with kStateRefused when SetGeometry fails. What is missing is any route by name. A late-bound script calling GetIDsOfNames or Invoke on "Caption" has nothing to find, because the class does not supply a dispatch map.

I want to add one named member function per property and method and expose them through an overridden GetDispatchMap. Each function goes through the same helpers the slots use, so the name and the slot cannot drift apart. Top and Width read and write through NormalGeometry, so a maximized window refuses them. Left is different: it accepts a minimized window whose minimum position is set and uses minX there. Otherwise reading it throws kNotNormal. GetWindowState folds any unknown state to normal. SetWindowState changes the state only when the value is in range, but it still calls ApplyGeometry. PageSetup needs a private helper that throws E_FAIL when the window has none. GetPageSetup then hands out that object's IDispatch through ExternalQueryInterface. GetView calls Window() first, so a gone view is refused, and then returns this object's own dispatch. The alternative would be to write a type-library-driven Invoke that forwards to the slots. The table of named members is simpler and matches how the other automation objects in the project probably do it.

The edge cases matter. A maximized window must report state 2. It must refuse reading Top and refuse setting Width, both with E_FAIL, and its geometry must not change. After DetachView, a call by name must come back as RPC_E_DISCONNECTED, just as the slots do. Visible takes a VARIANT_BOOL and is compared against zero, because VARIANT_TRUE is -1. The header needs the new declarations and the GetDispatchMap override. I should still check that the dispatch-map macros accept these getter and setter signatures, in particular WString and VARIANT_BOOL.

The test drives everything through a COleDispatchDriver attached to the object's IDispatch, using names only. It puts Caption, Width, Top, Left, Height and Visible, gets Caption, Width, Height and Visible, and checks the fake window's state. It also checks Index, that Activate increments activations, and that PageSetup and View resolve back to the right CCmdTarget. A small lambda catches COleDispatchException and returns m_scError, so the test can assert the maximized-window E_FAIL refusals and the RPC_E_DISCONNECTED after detach. The test file needs <functional> and the driver header.